A long photo conversion gives no sign of itself outside the main window today. Its progress does not show on the program's launcher icon. When the user is working in another window, nothing tells them the batch has finished. The app should show batch progress on the dock icon. When a batch of 5 seconds or more ends while the window is not active, it should post a desktop notification with an action that opens the output folder.

This header declares the host commands modules can post, such as LIBPLATFORM_COMMAND_CHANGE_PROGRESS_LOGO and LIBPLATFORM_COMMAND_PRESS_MINIMIZE. None of them reaches the desktop. I am adding one command, LIBPLATFORM_COMMAND_CONVERSION_PROGRESS, which reuses the existing fields instead of needing a new payload. Kind 0 means the batch is running, with current as photos done and total as the batch size. Kind 1 means it has ended, with current as the converted count and total as converted plus failed, so failures are total minus current. Number carries the elapsed milliseconds and text carries the UTF-8 output folder. At the end the launcher progress is cleared. The comment has to state that posting from a worker thread defers the work to the main thread, so the conversion never waits on it. It also has to say that without a notification server or dock nothing happens.

The host registers the handler on the main thread and copies the text. A stop by the user sends 0 ms, which falls under the 5 s threshold, so no notification appears. The test should use a private dbus-daemon to pin down the notification body and action and the launcher updates.